An XVec's lists are moving into a single shared heap block, so `list<K>()` will return a span and no longer a std::vector. The sampler replay test compares the float and complex lists directly against expected vectors, and those comparisons will not compile once the return type changes. They need to keep checking the draws element by element.

The sampler test checks each fixed-width kind against the Python replay. For the integer list it already goes element by element through `to_string`. For F32, F64, C64 and C128 it puts `got.list<K>()` straight into EXPECT_EQ against `want.f32` and the other expected vectors. That relies on `list<K>()` being a std::vector with operator==. A span has no such comparison with a vector, so these four checks will stop compiling.

One fix is to spell out loops like the integer check uses. Copying the list into a vector is cleaner, and it also keeps gtest's readable vector output when a check fails. Other test files need the same conversion, so a shared `as_vector` helper in test_support.hpp makes sense, and this file has to include that header. The integer loop and the `empty()` check on the decimal list already work on a span and can stay as they are.